When a table is restructured so that a string field becomes a memo (for example `ALTER TABLE t REDEFINE b MEMO`, or an upgrade that widens list fields into memos), every value in that field is lost. The rows should keep their text. Empty and NULL strings should end up as NULL memos.

Today, TRestructureFieldMap::CopyFieldValues handles a Convert transfer by reading the old value and passing it to ConvertFieldValue, which converts between fixed-size field values. A memo is a BLOB stored outside the fixed record, so this conversion has nowhere to put the text, and a string-to-memo redefinition probably drops every value. BLOB-to-BLOB transfers already work because they are a separate BlobCopy kind. RebuildTableRecords handles those after the fixed copy completes and before the record is appended, through the work cursor. I could add a new transfer kind, but that would touch every place that switches on the kind. Instead I'll keep the Convert kind and add a predicate, IsTextToMemo, that matches a Convert from dtString to dtBlob whose subtype is stMemo or stFormattedMemo. CopyFieldValues skips those transfers, and the rebuild loop writes them whole, next to CopyBlobValue.

The new helper reads the old string. If the value is NULL, or strnlen bounded by the field's physical size gives zero, it returns and leaves the memo NULL. Otherwise it opens the new memo with OpenBlob and writes the text with PutBlob, checking both results against the field name. The predicate needs a declaration in the header. The test should pin down that a non-empty text and a one-character text survive, and that a NULL row is excluded by `b is not null`.